Quoted strings in error messages are meant to read like a debug string, but today only ASCII control characters and DEL are escaped. Other characters that do not print pass through raw: C1 controls like NEL, non-breaking and ideographic spaces, the soft hyphen, zero-width spaces, bidi overrides, line separators, the BOM, private-use characters and combining marks that attach to the preceding character. This makes messages misleading or unreadable. Malformed UTF-8 is also handled loosely, since overlong forms and surrogates slip through. Such characters should appear as \u{..}, and each invalid byte stretch should show as one U+FFFD, as a lossy conversion would.

Right now `quote` steps through the bytes. An ASCII byte goes to `append_escaped`. For a lead byte it guesses a length from the lead byte alone and checks only that the following bytes are continuation bytes. Then it copies the whole sequence through untouched. So multi-byte characters never reach `append_escaped`, and no non-ASCII character can be escaped. The length check also accepts overlong forms like E0 80 80, surrogates like ED A0 80, and code points past U+10FFFF such as F4 90 80 80. Inside `append_escaped`, the escape test is just `c < 0x20 || c == 0x7f`.

I want every sequence decoded properly, so I'll use `decode_utf8` from utf8.hpp and send each decoded code point through `append_escaped`. Only `quote` and `quote_char` then need one escape rule. When decoding fails, the replacement has to match a lossy conversion: the invalid stretch is the longest prefix that some valid sequence could start with, and always at least one byte. That means the second-byte bounds depend on the lead byte, 0xA0 for E0, 0x9F for ED, 0x90 for F0 and 0x8F for F4. A cut-off E2 82 becomes one U+FFFD. C0 AF, E0 80 80 and F4 90 80 80 become one U+FFFD per byte.

For the escape rule I'd rather not hand-write a few ranges, because the set covers controls, format characters, separators other than the space, private use, unassigned code points and combining marks. I'll keep a sorted table of code point ranges in an included .inc file and look it up with `upper_bound` on the range starts. The table still needs a check that it is sorted and doesn't overlap, or the binary search gives wrong answers. The named escapes like tab and the quote character are handled earlier in `append_escaped`, so they should keep working as they do now.

The tests should pin down the boundary characters: DEL, U+0085, U+00A0, U+00AD, U+200B, U+202E, U+2028, U+3000, U+FEFF, a combining acute after "e", and U+E000. They should also confirm that an emoji and a CJK character pass through unchanged. On the invalid side they need a truncated three-byte and four-byte sequence, an overlong form, a surrogate and an out-of-range four-byte sequence. `quote_char` should escape U+0085 and U+200B while leaving é alone.